The command's help text and its manual page each list the command-line options, but nothing keeps them in step. An option can be added, renamed or given a different argument in one place and not the other, and users then see help that disagrees with the manual. The existing usage test only spot-checks a few lines. The help should name exactly the options of the manual page's OPTIONS section, with the same short and long forms and arguments, in the same order. A test should fail as soon as the two differ.

The usage tests today check only that certain fragments appear in `usageText()`, such as the choice words for quality, version, `--encryption` and `--overwrite`. That catches a wrong word list. It does not catch an option that is missing from the help, left out of the manual page, or listed in a different order. The root cause is two hand-kept descriptions of the same options. On the parser side I am moving the options into one ordered table in the manual page's order, so the help's synopsis comes from the same entries the parser reads. The manual page stays hand-written, so the check has to compare it with the help.

I want a whole-list comparison, not more spot checks. I will read the page at a path given by the build, probably through an `OSTREL_MANUAL_PAGE` definition that still needs wiring into the test target. Inside `.SH OPTIONS`, and only until the next `.SH`, the tag is the line after each `.TP`. I will strip a leading `.B ` and the `\fB`, `\fI`, `\fR` and `\fP` font escapes, and turn `\-` into `-`. For the help, an option line starts with two spaces and a dash, and its synopsis ends at the first run of two spaces. Both sides then go through one splitter that turns "-d, --destination DIR" into "-d DIR" and "--destination DIR". That way the short and long forms are each paired with the argument. An option without an argument stays a bare name.

There are a few edge cases. A `.TP` on the last line must not be read past its end. A tag with no argument must not gain a trailing space. Sections other than OPTIONS must be ignored even if they use `.TP`. If the page fails to open, or neither side parses anything, two empty lists would compare equal. So I also assert that the help contains "--encryption low|high|aes256" as a sanity anchor.

The test should compare the two lists joined one option per line, as std::string. A failure then prints both texts and the differing lines are easy to spot, rather than one opaque list mismatch. It pins order as well as membership, which is what the ordered table promises.